The statistics page reached from the main menu is still a placeholder. It shows only a heading and the way back to the menu, so staff cannot see any figures. They need the usual period statistics: customers, contracts, articles, sold or returned goods, purchases, sales, fees, payouts, net cash, turnover, open purchase value and open payouts, for a chosen time span. They also need the stock list as of the end of that span, with one-click choices for today, yesterday and the day before, and printouts of both. A shop with years of stock must not make the page slow or memory-hungry.

Right now the constructor builds its own layout in code. It has a QVBoxLayout, a QLabel with "Statistik Inventur Exportieren", a stretch and a MenuLabel named label_16 that emits openMenu. refreshPage and calculate are empty, so entering the page does nothing. I will move the page onto its designer form through Ui_Inventur and keep label_16 wired to openMenuSlot, since the rest of the app and the benchmark probably look for that object name. The form gives me the two date-time editors, the contract combo, the buttons for calculate, heute, gestern, vorgestern and the two prints, the small figure table and the stock table.

The work splits into period figures and the stock list at the end date. I will call periodenzahlen and bestandsliste rather than write SQL here, so the page only lays out results and can hand the same data to ReportPrinter for printStat and printInv. For the figure row I reset the table to an empty single row on every run. Each cell is filled only when its figure's statement succeeded, using the gezeigt flags. The open-purchase column is filled only when the list came back ok. That way a failed query leaves a blank instead of the previous period's number. The open-purchase value is summed over artikelIds in list order, so the total comes out the same on every run. It also prints one debug line per cash purchase, which the benchmark will have to drop with a message handler. An end before the start, or a start in the future, gives a warning, but the calculation still runs.

The stock table is the hard part. Ten years of stock is on the order of two million cells. Plain QTableWidgetItems, each with a stored text and alignment, would cost a lot of memory and most of the run time. Instead I will use small item subclasses that hold the raw int, double or shared QString and build display text and alignment in data(). "Ank." is one shared string, and the name shares the list's text. Filling still notifies the view once per cell, so I block the model's signals with a QSignalBlocker while filling. Afterwards I emit a single dataChanged over the filled rows and a single headerDataChanged for the vertical header. Both emits are guarded for an empty list.

Details in the stock rows: the contract number appears only at the start of a run of its articles, and that same check counts the contracts. Laufzeit -1 marks a cash purchase with "Ank." in the last column. Each row gets an empty vertical header item so no row number shows. Row 0 holds the bold sums for contracts, articles, quantity, EK and VK totals, and its header reads "Summe". An id missing from the article map falls back to a default-constructed article so that the row counts stay consistent.

The day buttons go through tagZurueck. It first lifts the end editor's maximum to tomorrow at midnight, because a page left open past midnight would otherwise clamp the new end. refreshPage does the same, clears both tables and shows today. Alongside this I need an execOrWarn overload that prepares and binds values, because the period queries take parameters. I also need indexes on contract and payout dates and covering indexes for the stock and open-payout sums, so these reads stay fast. The startup benchmark gets a variant that enters the page with key 9 and the empty password.

Tests should check the following. The sum row matches the listed rows. A contract number heads only the first of its articles. "Ank." appears exactly for cash purchases. A failed figure leaves its cell empty. The open-purchase total is independent of hash order. The benchmark should cover entering the page on a large database for time and memory, with no dialogs other than the password prompt.